Every message catalog builds its table of external numbers (1 to the count of texts) on its own. The ks tables share a helper in ks_texts.h, while cmdsyn and vexar each write out the same lambda. The rule should live in one shared place, so that every catalog numbers its texts the same way.

Today the ks parser table in this file gets kClpNumbers from catalog_numbers, a template in ks_texts.h that ks_imsg also uses. The cmdsyn and vexar catalogs each carry a private copy of the same loop. All of them fill an array with index + 1, so a text added at the end does not shift the numbers that translations rely on. Keeping that rule in three places invites drift. The lower-level catalog_text.h header is common to all these catalogs, so I'm moving the template there as vx_catalog::numbers_from_one. I'm not promoting the ks helper itself, because it is bound to the zornaks namespace and its header.

This file then includes catalog_text.h and calls the new name. ks_texts.h loses the template and its <array> include. I still need to check that nothing else includes ks_texts.h expecting <array> from it. The cmdsyn and vexar files drop their lambdas. vexar_messages must already reach catalog_text.h somehow, or it needs the include. A test should pin down that each table's numbers run 1..count, first entry 1, last equal to the count, and that they are unchanged from before.